Today a bootloader archive that contains a member with no sections can be written and saved. That member gets a directory entry of size 0, and no reader accepts such an archive. Writing or saving such an archive should fail, and an existing file at the target path should be left untouched.

A default-constructed entry in TBootloaderFiles has no sections. Write probably emits it anyway as a directory entry of size 0, which produces an archive that no reader will load. Save probably goes through Write, so it also succeeds, and it may replace a good file on disk with a broken one. The fix belongs in Write's validation. It should reject the whole list up front, before any bytes go out, in the same way an empty list is already refused. Padding or skipping the empty member would silently change the member count or indices.

Save then needs to fail without touching an existing file. I still need to check whether it writes to a temporary file or checks validity before opening the target. The test mixes a valid firmware made with MakeFirmware({}) and an empty entry, so the whole archive is rejected and not just that one member. It asserts that Write returns false. It also asserts that Save returns false and the file keeps its old contents "old".